The Python side of the importer cannot ask the core whether a day's sessions may be written. It cannot learn whether they overlap, run into the future, or break any other timeline rule that every change enforces. It also cannot cut a session that crosses midnight into one piece per day the way the core does. Today it would have to copy those rules in Python, and the copy could drift from the core. The importer should be able to call the core's own check and the core's own midnight split. It should pass either real sessions or its own records that carry start and end times.

The bindings already turn Python values into sessions through session_arg. That function reads the fields a session needs but not its times. Validating a timeline needs start and end, and an open session has no end, so I need a converter that takes either a real Session, found through session_from_py, or any object with `start` and `end` attributes and the fields session_arg reads. Duck typing fits here. The importer's own records can pass straight through, and I avoid building a Session per record in Python only to unpack it again. For a real Session I return it as it is and do not reread attributes. The end goes through to_opt_datetime so that None means still running. I also need a helper that iterates any iterable of these into a vector, because both arguments of the check are lists.

The check itself wraps front::timeline_refusal with the kept sessions, the added sessions, a `now` and the allow_overlap flag. The point is that the importer applies the same refusal every change applies, not a second copy of it. It returns the outermost message of the error as a str, or None when the sessions may be written. I return a value rather than raising, because a refusal is an expected answer here, not a failure. split_at_midnight wraps the core function of that name and returns a list of (start, end) datetime tuples. Its docstring says the cut follows start's zone and that every piece but the last ends at 24:00.

Tests should cover these cases. Overlapping kept and added sessions are refused unless allow_overlap is true. Plain records with start and end are accepted alongside real sessions. An open session with end None converts without error. Sessions that do not clash give None. For the split, a span inside one day comes back as a single piece, and a span across midnight gives pieces that meet at midnight in start's zone, with a DST night worth checking. Any Python stubs or docs for the module probably need these two entries too.